On a case-sensitive file system the file dialog hands back a path that names a different file. A chosen path comes back lower-cased, or upper-cased under some flags, and the remembered last file is split into a backslash-separated folder with lower-cased name and extension. Picking /Home/Rail/Scripts/Main.Line.TTT therefore yields something that does not exist. The chosen path, the names in a multiple selection and the remembered folder, name and extension should keep exactly the spelling the file system uses, whatever case flags the caller passes.

Today GetFileFilter folds the chosen path's case. With 0x40000000 it returns the path lower-cased. It then stores the last file with SplitDir using backslashes and SplitName and SplitExt lower-cased. With 0x00200000 it returns the path upper-cased. In a multiple selection each name after the folder is lower-cased, so B.gif comes back as b.gif. That is a habit of a case-insensitive system. Here /home/rail/scripts/main.line.ttt is simply another file, so any caller that opens or remembers the result fails.

The fix is to stop folding case anywhere on this path. The spelling the dialog returns should go back to the caller unchanged. The last file should be split on '/', keeping the folder, the name (Main.Line, with the inner dot still in the name) and the extension (.TTT) as spelled. I could instead keep the case flags and fold only when the file system would still find the file. But that means probing the disk for every answer and still gives an unstable spelling. Ignoring the flags for case is simpler and always right. The rest of the flag behaviour should stay: 0x04 still leaves the remembered last file alone. The multi-select result keeps its shape of folder, NUL, names separated by NULs.

Other code leaned on the folded spelling, and it probably needs the same treatment. Backups would be named from the original, as A_bak.TTT or Stock_bak.STK rather than a_bak.ttt. The startup lists written by /ADDCNF and /addstk should store the names as typed. The switch itself should still be accepted in any case. Entries an earlier version stored upper-cased, like OLD.TTT, should be left alone, since their files are still found. The configuration dialog's stored script and stock names should follow. Tests there that compared against upper-cased strings need updating.

The dialog test should pin down several things: a mixed-case path with a dotted name surviving the lower-case flag; the upper-case flag returning /x/Other.stk untouched; 0x04 still keeping the previous SplitName; and a multi-select keeping B.gif's capital. The real-dialog test should compare the returned path with the chosen file directly rather than its lower-cased form.